The headless test backend only has one screen-sized area, so multi-monitor placement of the main window can't be exercised in tests. Tests need to describe several monitors, with the primary first, so that per-monitor work areas and bringing a stored off-screen position back can be checked without a real display.

The headless backend already keeps a single work area and a screen size. It offers SetWorkArea and SetScreenSize as test setters, each taking mutex_, and matching overrides WorkArea and ScreenSize that read under the same lock. The Backend interface is gaining a virtual Monitors() that returns the monitors' rectangles with the primary first. Its default returns an empty vector, meaning the backend knows no monitors and the screen counts as one. The X11 backend answers it from the X server. For headless I mirror the existing pattern: a monitors_ vector that starts empty, so current tests keep the single-screen behaviour, a SetMonitors setter taking the vector by value and moving it in, and a Monitors() override that returns a copy under the lock.

Locking both sides matters because tests set state from another thread than the window system reads it on. Returning a copy keeps callers away from the shared storage. I don't validate that the primary comes first; the header comment states that order as the caller's job. Tests should pin down a few things through the monitor lookup the window system builds on Monitors(). An empty list still yields one screen-sized monitor. A place lying mostly on one monitor picks that monitor. An off-screen stored place is pulled back by the main window's BringOntoScreen. How the lookup turns these rectangles into MONITORINFO and work areas still needs a look.